When the preview draws a multi job's page, the job takes on the orientation of the sub-job whose page it draws, and that change triggers a relayout of the preview in the middle of the paint. The preview should finish the paint first and only then lay the page out again, so a paint never works from a layout that changes under it.

TDrawPanel::Paint sets up the canvas, paints the background and calls job->Draw for the current page index. A multi job switches its orientation to that of the job whose page it is drawing. That change probably reaches TCustomPreview::Update, which calls update() and then recomputes the layout right away, inside the paint that is still running. I want the panel to record that it is painting, and I want Update to defer itself while that is true. It does this by queuing a call to itself through QMetaObject::invokeMethod with Qt::QueuedConnection, so the relayout runs once control is back in the event loop. The flag has to be cleared even if Draw throws. The try/catch may also rethrow, so I reset it with a small scope guard and not with an assignment after the try.

When the queued Update runs, the flag is already false, so the recursion ends. A null FPagePanel still takes the normal path. The panel needs a Painting() accessor and an FPainting member in its declaration. A test should draw a multi job whose parts have different orientations. It should check that the layout is recomputed only after Paint returns and that the next paint uses the new orientation.